When the serial device is unplugged or the other end closes standard input/output in the middle of a transfer, tollan exits with whatever result code the engine happened to report, and its message is just the generic text for that code. Users cannot tell that the line itself went away, which line it was, or why. They also cannot tell what happened to the file under way. A lost line should end the run as a communications failure, unless the user interrupted it. The message should name the line and the reason, and say how far the current file got. When receiving, it should say that the partial file is kept.

Today `Run` builds the driver with `LinePortFactory(command.line)`. After the run, it prints `ResultText(code)` for any non-OK code, or the special modem-init text for `kResultModemInitFailed`. Nothing in this path learns that the port's device vanished. So the code is whatever the engine decided, which might be a timeout or a protocol error, and the message does not point at the line. The ports can report loss through `CommPort::OnLineLost()`, and the factory now takes an optional callback that it passes to each port it builds. Here I only need to capture that report and use it when the run ends.

The callback may fire on a port's thread, so I store the error in a `std::atomic<int>`. Zero means nothing was lost. A positive value is an errno-style code that `std::system_category().message` can render. Any other non-zero value probably means the other end closed the line, and I word it that way. I only override the result when the code is already non-OK, the line was lost, and the user did not interrupt. A Ctrl-C that tears the line down should still read as an interruption, and a run that finished cleanly should not turn into a failure. Forcing `kResultCommError` seems better than trusting the engine, because the engine only sees the symptoms. For the file under way I use the view's new `LastFile()`, which records the name and byte count from the last file line. An empty name means no file line has been shown yet, and then the sentence simply ends. Otherwise the wording depends on `Transmitting()`. The stdio line is named in words rather than by `kStdioLine`.

A test should cover these cases. With a lost-line callback fired and no interrupt, the exit code is `kResultCommError` and the message includes the line name and the reason. An interrupted run keeps its own code. A clean run stays OK even if a loss was reported. The file clause appears only after a file line exists, and the receive wording says the partial file is kept.